When a set-up file is opened that contains texts the unit cannot hold as written (for example an alarm input reference damaged to "iN 11", which the unit would keep as OFF), nothing tells the user. The file looks fine, but an upload would silently send something else. Opening such a file should list every affected cell, with what the file says and what the unit would hold, and mark those cells in the sheets while the list is open. Choosing an entry should jump to its cell. Opening a clean file, or starting a new document, should close the list and clear the marks.

The set-up comparison already has a way to name the cells a unit cannot hold exactly: `CSetupComparison::NotHeldExactly` sweeps the unit and asks each sheet's `GetHolding` what it would keep of a text. Until now it skipped flag cells. Alarm references and the sign were also not checked strictly, so a lowercase "iN 11" was not reported as turning into OFF. So the first half of the work is to make the holding rules complete. Flag cells go through `CAlarm::HoldFlag`. A reference that is none of the unit's own texts is held as another text, and is marked as not exact. The second half is to use that list when a file is opened, not only after a download.

I want one window for both cases. The download path also lists what it cannot show as held: an unknown input code listed as "code 89" held as OFF, with a reason column. The cell list dialog and its model (with `COL_A`, `COL_B` and a reason column) serve both. After a document is opened, the frame probably asks `NotHeldExactly` for the cells. If any come back, it fills the list, titles it with the file name and the count, and shows it. If none come back, it hides the list. I prefer this to a message box. A message box blocks and cannot stay open beside the sheets. It also cannot mark cells or take the user to them. The marks must belong to the list's lifetime: they appear when it opens and go when it closes, whether by Escape or the close button.

Edge cases matter here. Opening a damaged file twice must reopen the list, not leave it hidden after an earlier Escape. Opening a clean file after a damaged one must close the list and clear the marks, or stale marks would point at cells that are fine. File > New must do the same. A cell on a sheet other than the active one must still be reachable. Pressing Enter on a row has to switch the active page to that cell's sheet.

Beyond the frame wiring, the frame needs an accessor for the list so tests can reach it. The test fixture needs a way to read the marked cells per sheet. The fixture likely already has `Marked`, or it must gain one that matches the download test's use. I also need to check that the document manager's open path is the single place both the menu and the recent-file list go through.

The test should build two files from a real unit. One is clean. The other has the alarm input reference flipped to "iN 11". The test opens the damaged file and expects exactly one row, reading "iN 11" against OFF, a title starting with the file name and "1 cell", and a single mark at row 1, `COL_INPREF`. Then Enter must go to the alarm sheet, and Escape must hide the list and clear the marks. Last, the test reopens the damaged file and checks that the clean file closes the list, and that New closes it too.